ParseSQL turns the whole input into tokens before the parser looks at any of them. A large request such as 16 MiB of "(((" therefore costs roughly 40 bytes of token per input byte, and most of that is built before the nesting limit rejects it. Parsing should take only the memory it needs to get as far as it does, so hopeless input is refused cheaply. Error results must not change: a character that starts no token still fails the statement, wherever it appears in the text.

Right now ParseSQL calls Lexer::Tokenize to get a vector of every token and hands a span of it to Parser. Parser walks the span with pos_, and current() returns kEndToken once pos_ is past the end. Because of this, a million "(" become a million tokens in memory before parseExpression stops at kMaxNestingDepth. What I want is a second constructor that takes a Lexer& and pulls each token with NextToken as the cursor moves. I keep the span constructor for the existing callers. I don't want to cap the input size or wrap the lexer in a lazy vector; pulling tokens one at a time is the smallest change. In pull mode, current_ holds the single token under the cursor, and advance() fetches the next one instead of incrementing pos_.

A catch is that a TokenError used to fail the whole parse before any parsing happened. With pulling, the parser could stop early on a syntax error or the depth limit and never reach a bad "#" later in the text. To keep the old behaviour, pullToken records the error token and then acts like EOF, and FinishLexing drains the rest of the lexer. ParseSQL calls FinishLexing after Parse and returns the lexer error ahead of whatever Parse produced. The message format moves into a shared LexerErrorMessage so that Tokenize gives identical text. Parse also has to detect empty input from current() being EOF, because tokens_ is empty in lexer mode.

One more thing: current() now returns a reference to current_, and advance overwrites it. The bodyText lambda in parseCreateFunction holds a const Token& across expect(), so it needs to copy the token instead. I should look for any other place that keeps a reference across an advance. For tests, I'll check "#" after the ";", after a syntax error, behind 2000 "(", and after a function body, and also confirm that 1<<20 "(" followed by "#" still reports column 1048577.